Durable commits have gaps. A failed flush of the database file can be retried later, and that retry can succeed over writes that never reached the disk. The folder holding a newly created rollback journal is never flushed, so the journal itself can vanish. A journal that is well formed but does not fit the file is not explained anywhere. `kdx info` and `kdx check` cannot tell whether a cut-off commit has a journal waiting, and cannot take it back. The file should never be trusted after a failed flush, and these tools should report and roll back cut-off commits when they safely can.

Today the page manager asks the journal only two things: whether it applies, given the header's State, and to roll back over the header region. `FlushFile` calls `FDatabaseFile.FlushFileBuffers()` directly. `WriteFailed` is documented as true only once a commit's marker reached the disk. So a flush that fails outside that window leaves the handle OPEN, and the next commit flushes again. On Linux the pages that could not be written back are marked clean after the first failure. That second flush succeeds, and marker 2 can land over data that never reached the platter. The fix has to be that any failed flush moves the handle to FAILED, with no retry. A durable commit's journal was flushed before the file was touched, so the next open takes the file back. I extend the state diagram with that edge, including flushes that grow or cut the file. I also widen the `WriteFailed` comment to say it covers both a commit that had begun writing and any failed flush. I intend `FlushFile` to catch the error, set `FWriteFailed` and rethrow, so every flush path goes through one place.

Second, the journal's validity check knows only the header region. A journal that is internally consistent but was written for a different page size or first-page offset could still be judged to apply. I give the journal a layout: the header region, `FOffsetToFirstPage` and the page size. A small `JournalLayout(pageSize)` helper builds it, so `OpenDatabase`, `ApplyChanges` and `RollBackInterruptedCommit` all pass the same thing. In `OpenDatabase`, `FHeader` is not yet decoded when the journal is checked, so the page size must come from the header just read from raw bytes. The other two can use `PageSize()`. Because `TLayout` is a nested type returned by value, the forward declaration of `TKDXRollbackJournal` is no longer enough, and the header must include the journal's own header.

A journal that holds together but does not fit should be ignored, not applied. The reason still has to surface, so I keep it in `FJournalProblem` and expose it as `JournalProblem()`. If such a journal leaves marker 1 on disk, the file still needs repair, which the existing marker check already reports.

Third, for the tool I want `CutCommitJournaled()`: whether a journal that takes back a cut-off commit stood beside the file at open. It is set from `journalCut` in `OpenDatabase` and cleared after a successful `RollBackInterruptedCommit`. kdx can then first peek read-only and only then try an exclusive read-write open. It rolls back only when it has the file to itself, since another process reading along would keep pages of the cut commit in its cache. When others hold the file or it may not be written, kdx says the journal will do the work at the next lone open. The tool's header comment changes too, because info and check now write in that one case.

On durability ordering, the invariant text must say the journal's folder is flushed when the journal file is created. Otherwise a crash could keep the overwritten pages but lose the journal's directory entry. That is a new operation that can fail, so it needs its own fault.

Tests should pin down several things. A failing folder sync (a `FolderFlushIOError` fault on `SyncFolder`) should raise and leave a recoverable file, like the other faults; factoring the operation count into a helper keeps that loop readable. After any failed flush, `WriteFailed()` should be true and further commits should be refused. A journal with a mismatched page size should be ignored, with its reason in `JournalProblem()`. `kdx info` should roll back a cut-off commit when it opens the file alone, and only report it otherwise.